A folder search over a tree with many small folders wakes the owning thread once for every folder it lists, flooding the event loop with wake-ups. The on-screen count should still move steadily while a walk runs, and folders should still be reported one at a time with cancel taking effect before the next folder counts. This should happen without a wake-up per folder, so big trees stay cheap and responsive.

Right now walk pushes each folder's found entries onto run->ready under the lock and then calls wake(run) every time, so the owner gets one wake-up per folder. Every wake-up costs a cross-thread post and a drain, while the owner could easily take dozens of folders at once. ReadAhead already lets the worker list up to 64 folders ahead. I will have the worker skip the wake while fewer than ReadAhead / 2 folders are waiting, and give the owner a QBasicTimer that takes what is ready every TakeIntervalMs (20 ms). The count then advances on a steady beat, and the worker only nudges the owner early when half the read-ahead is queued. I prefer this to timing wake-ups from the worker, because the owner already owns draining and a QBasicTimer handled in timerEvent is cheap and stays on the owner's thread.

The timer starts in Execute and stops in finish. timerEvent checks the timer id, passes other timers to QObject::timerEvent, and drains only when m_run is set, so a tick after the run ends does nothing. I still need to confirm that the worker wakes the owner when the walk ends, or a walk with fewer than 32 folders would wait for a tick before it finishes. I also need to check that drain's m_draining guard covers a tick that arrives while OnProcess spins the event loop. The header needs the timer member, the protected override and a class comment that speaks of batches. Tests should pin down that OnProcess still runs once per folder in order, that Canceled stops the search before the next folder, that small and large walks both finish, and that no drain happens after finish.